Portrait phone clips and rotated JPEG photos come out of the transcoder sideways, because the stored picture is encoded as it is without being turned upright. A stream that is present but corrupt also looks the same as a missing one. Output should be upright, and a corrupt stream should be told apart from an absent one.

Today the input-media header exposes VideoStream, AudioStreams, IsImageContainer and DurationMicroseconds. Nothing reports how a stream wants to be displayed, so the planner sizes and encodes the stored picture as it is. Phones store portrait video sideways and add a display matrix or a "rotate" tag, and cameras do the same with an EXIF orientation. I am adding an Orientation(streamIndex) query that returns an SVOrientation, which is defined in vconversionplan.h, so this header has to include it. The matrix takes precedence over the rotate tag. It turns counter-clockwise, so its angle has to be negated. EXIF is read only for MJPEG in an image container, and only the header bytes are read. Angles that are not a multiple of 90, and EXIF values outside 1 to 8, give no turn. A quarter turn swaps width and height, which FitInside has to respect.

The second gap is that a missing stream and a corrupt one look the same. HasUndecodable(type) looks for a stream of that type that is not cover art, whose codec is known but which is not usable, so that callers can report unreadable input instead of silently dropping the stream. Tests should cover the sign of the matrix angle, each EXIF value, and a stream with a known codec but unreadable parameters.